The per-meal patient intake report ("Inquérito do paciente por refeição") prints each recorded item with no sign of a conflict. The items grid on screen already flags dietary restrictions from the patient's diagnoses, intolerances, and drug interactions. The printed report should carry the same R, I and M marks beside each item, judged on that item's own day, with a legend explaining them. Nutritionists work from the printout, so a clash hidden there is easily missed. If the report is opened from a place that cannot supply the rules, it should refuse plainly rather than print without the marks.

The report designer runs the SQL text stored with each layout, and RunQuery only binds the named parameters that text uses. Nothing in a layout knows the warning rules. Those rules live on the server side: Restrictions builds its own query for restricted products from PACIDIAG and RESTDIAG, and another for intolerant products from PACIINTOL and INTOLPROD. Interactions come from catalog::interactingProducts. So the grid's marks and the report come from different places, and the report simply has none.

Copying that SQL into the shipped layout would work once and then drift whenever a rule changes. Instead, I gather the rules in a catalog FoodWarnings unit. The server's Restrictions will take restrictedProductsOn and intolerantProducts from there rather than keep its own copies. That unit will also provide itemWarningMarks, which yields the marks of a recorded item given its alias. The layout then refers to a named fragment, {{AVISO_ITEM}}, and the designer replaces it before binding parameters. The designer stays generic: it only swaps names it is handed through SqlFragments. TfrmRelInquerito owns the rule and hands it in when it wires rpddPadrao. Expanding the fragment in a fixed place inside the designer would tie a general tool to one screen's business rule.

If a layout names a fragment the screen did not provide, the database would return an obscure error about braces. So RunQuery throws EHostError instead, with a message naming the report title and the missing fragment. When searching for the next fragment, it must resume after the inserted text, so that substituted SQL is not scanned again.

The marks must be computed per item on its own day. A diagnosis only restricts while DTINIDIAG is on or before that day and DTFIMDIAG is empty or on or after it. Likewise, a drug only interacts from its start date, and spironolactone for patient 1 starts on 20/11. Several marks can stack on one item. When pdftotext extracts the text, the small gap between marks may close, so "I M" can come out as "IM". The test has to accept both forms.

In this test file, SetUp sets designer_.SqlFragments["AVISO_ITEM"] just as the screen does, so every layout run here gets the rules. The existing meal-layout expectation changes, because the grilled chicken dish now reads "M" before "Prato". The new test checks several things. The milk line carries I and M, the bread line carries no mark, and the chicken line carries M. The full legend sentence appears. At least one item is marked R during the week. After an UPDATE moves the patient's DTINIDIAG past the week, no R marks remain. With SqlFragments cleared, SaveAs raises EHostError with the exact message about {{AVISO_ITEM}} and not a report. That needs db/Query for the update and Failures for the exception type.

A separate screen test should confirm that opening the report from TfrmRelInquerito and previewing it shows "I M" under the milk line along with the legend. That proves the real screen hands the fragment in. The server's restriction tests should keep passing unchanged, since they now read the same shared SQL. The shipped layout probably needs its query and grid updated to select the marks column and print the legend; I still have to check its bands.